Three classes (the window scene, the video scene and the canvas) each carry their own copy of the code that reads a "group" list from project or system JSON and writes it back to JSON and XML. The copies have drifted: some parse inline and some through a private wrapper, and some reset the JSON value to an array before appending while one does not. I want all three to share one reading path and one writing path. Behaviour must not change: an empty or missing list still yields one default group, and the JSON and XML output keeps its current shape.

Today CWindowScene and VScene each have a private ReadGroups that calls ReadGroupArray and adds a default-constructed CGroup when the result is empty. CCanvas::Read does the same work inline. It walks ArrayMember(i_objValue, "group"), skips null or non-object entries, picks ParseProjectJson or ParseSystemJson from the form, keeps only entries that parse, and falls back to one default group. On output, each class builds the "group" array by hand in ToJson, and CCanvas does it again in ToWebJson. In ToXml, CWindowScene and VScene create a "group" element with NewElement and insert it at the end of the item. CCanvas creates it through AddChild instead.

I want one reader, ReadGroupList, that takes the group value and a project flag and returns a list that is never empty. Next to it go GroupsToJson, which returns the array, and WriteGroupsXml, which appends the "group" element with one child per group. I prefer these free helpers to a shared base class or a mixin. The three classes have nothing else in common, and every call site only needs the vector in and the value out. With the helpers in place, the two private ReadGroups members go away, along with the declaration in the CWindowScene header.

Edge cases need care. ReadGroupList must keep the canvas rules: skip non-object entries, drop groups that fail to parse, and add the default group when nothing is left. I still need to check whether ReadGroupArray skipped non-objects in the same way, because the scenes relied on it. CCanvas passes i_eForm == kCanvasProjectForm as the flag, so any form other than project reads as system, as it does today. VScene::ToJson never reset the value to an array first. That makes no difference, because it only writes when the list is non-empty and appending turns a null value into an array. The scenes still write "group" only when the vector is non-empty, while the canvas always writes it. WriteGroupsXml has to emit the element even for an empty vector, and in the same position, after the windows or layouts.

Tests should cover several cases. A missing group member, an empty array and an all-invalid array should each give exactly one default group. Mixed valid and non-object entries should keep only the valid ones. The project and system forms should both work. JSON and XML round trips should give identical output for all three classes.